Two panel test files each keep their own copy of the screenshot helpers: a function that creates a "screenshots" folder next to the test executable, and a function that grabs pixels from the screen. The copies have drifted apart. One reads the client area one pixel at a time straight from a window DC. The other clips to the screen and blits once. Both tests should share a single screen-capture path so that screenshot sheets are made the same way and the code is kept in one place.

The skin test now has its own ShotFolder, built from glimtest::ExeDir(). It also has CaptureClient(hwnd), which takes the client rect and maps the origin with ClientToScreen. It then calls GetPixel on the screen DC for every pixel. The other panel test has a second ShotFolder, which finds the executable path with GetModuleFileNameA. It also has Capture(RECT), which clamps the rect to SM_CXSCREEN and SM_CYSCREEN, BitBlts it into a memory bitmap and reads the pixels from there. These are two copies of the same job done in two ways, and only one of them guards against the window sitting partly off screen.

I will move both helpers into a shared Screenshots header. Both tests will include it, and I drop the local copies. I am keeping the rect-based Capture and not a window-based one. It is the more general of the two, and the clipping and single BitBlt come with it. In the skin test, the ScreenshotSheetOfEverySkin loop needs a screen rect instead of an HWND. I copy its `client` rect and convert it to screen coordinates with MapWindowPoints over both corners. This also means the captured area is whatever `client` holds at that point, where before it was the result of a fresh GetClientRect call. I need to check that these match. The other file no longer needs Raster.h directly, and I should check whether it still uses anything from <algorithm>.

When a form overlaps the screen edge, the image now comes out smaller instead of reading off-screen pixels. WritePng has to accept that. For a test, each panels-NN.png should still be written and should have the client size when the form is fully on screen.